The separate "read the trailer" helper is exposed in the data-block header but is probably a leftover now that reading a data block fetches the whole block in one go and checks the trailer inside it. I want it gone from the interface. The fuzzer should still decide from the input bytes alone whether a valid block can sit at the end, and the comment on the stack buffer should give the real reason it is there.

Today the fuzz target writes the input to a file and calls readTrailer on it. It checks that a trailer is read exactly when the size is at least kTrailerField.width, and that the value equals the last four bytes. It then sets blockAtEnd from haveTrailer, a trailer equal to kBlockSize, and the size being at least kBlockSize. Those checks only exercise readTrailer itself. readDataBlock reads the block in one go and checks the trailer itself, so once the helper is removed the fuzzer has nothing left to verify there. I will grep for other callers before deleting the declaration and the definition. readFileTail and loadLE32 are still used by readDataBlock, so those includes stay.

In the fuzzer I will compute blockAtEnd straight from the input: size at least kBlockSize, and loadLE32 of the last four bytes, cast to int32_t, equal to kBlockSize. The size test has to come first so that short inputs never read data + size - 4. That works because kBlockSize, 8192 per the comment, is larger than four. For any size that passes, the old haveTrailer was true, so the result is the same. The err string moves down to where readDataBlock first needs it. I will also reword the stack-buffer comment in readDataBlock. The fuzzer's remaining checks should still pin down two things: accepted matches block.valid, and a valid block only ever comes from a file that ends with a block.